When a site build fails, the log today only says ">建站失败". It does not say why, although the failure box does. A failed change of folder on the FTP host is also ignored, so the build goes on uploading into the wrong place. Every step on the host should count. Nothing should be uploaded after a failed step, and the log should carry the same reason the box gives.

In this wizard's header, BuildSite is described as failing only on transfers. TellFailure works out the reason on its own: the stage's StageFailure if one is set, else SiteBuildCommon::FtpFailure of the session. The log gets only ">建站失败", both when the connection fails and in FailBuild. The SetDirectory and CreatDirectory results are dropped. The folder stage checks only Ftp->hError, and BuildStyleSheet and BuildStaticSite change folder without looking. So a refused change of folder leaves the later uploads landing in whatever folder is current.

I want the reason worked out in one place, a const FailureReason, so the log and the box cannot drift apart. A LogFailure then writes that reason, when there is one, before ">建站失败". I use it both where the connection is not active and in FailBuild. Both folders are still tried so each refusal is reported, but the build stops unless both exist. Each SetDirectory now returns false into FailBuild. The header comments for BuildSite, FailBuild and the stage functions need rewording to match. Tests should check that a refused folder change ends the build with no further uploads. They should also check that the logged reason matches the box, and that an empty reason adds no blank line to the log.